The code that builds the list of entry-point names for a linker version uses an iterator-range insert from an array reference inside a lambda. That form probably causes trouble on at least one toolchain we build with. It should build cleanly everywhere, and the resulting names and their order must stay exactly the same.

Today EntryNamesForLinker keeps two fixed three-element tables, kDecorated and kPlain. A small lambda, append, copies one table onto the end of names through an insert over the pointer range set to set + 3. For linker versions 6 and 7 it appends the decorated set and then the plain set. I probably have a compatibility reason to move off that insert form. The nearby string change in the error-function logging looks like the same kind of portability cleanup, not a behaviour change. So I keep the lambda and its array-reference parameter, and make it loop over the table and push_back each entry. Iterating the array reference directly also drops the hard-coded 3 from the body.

Because at most two sets get appended on the branch I can see, I reserve 6 up front. That keeps the growth cost no worse than the bulk insert. The other branches of the function still need a look to confirm none of them appends more than two sets. If one does, reserve is only a hint and stays correct anyway. A test should pin down the exact sequence for versions 6 and 7: the decorated names in table order, followed by the plain ones, with their numeric values intact. It should also confirm that the other versions still return their current lists unchanged.